When a backup run that writes copies under a temporary name (the /T prefix) is interrupted, the half-written temporary files stay at the destination. Later runs never clean them up, so they pile up beside the real files and waste space. I want each run to find these leftover temporary files while it compares a folder and delete them, or only report them when simulating. A file that really exists under that name at the source must be kept, and nothing may be deleted when the source listing cannot be trusted.

Right now CompareFolder lists both sides, checks the listing limit and drops unusable names from both lists. It then counts the source entries and runs MainPass. No step in that sequence recognises a file the destination device would call a temporary name. A copy abandoned mid-way through the temporary-name route therefore stays in the destination listing as an ordinary extra file. Whether it ever goes away probably depends on how the deletion pass treats extra files, and that needs a look. I want these files gone on every run, independent of that pass.

I'll add a step to CompareFolder after DropUnusableNames and before CountSourceEntries. It runs only when the source listing is both complete and clean. Otherwise a source file with a temporary-looking name might simply be missing from the listing, and I'd delete a mirror of it. The step walks the destination list backwards, because the list is 1-based and entries are deleted in place, and it skips folders. It keeps any file that FindByName finds at the source; what its second argument means for letter case is unclear to me and worth checking. When simulating, it reports mcSkipDeleteFile. Otherwise it reports mcDeleteFile and deletes the file. If that fails, it clears read-only and tries again, because a copy can carry its source's read-only state and the file belongs to the run anyway. If the second try also fails, it warns with LastErrorText. In every case the entry leaves the destination list, so MainPass does not handle it a second time.

The header needs a declaration for the step, and I need PathSeparator from platform/Paths.h. I also have to confirm that the destination device actually provides IsTemporaryName. Tests should cover these cases:
- A leftover is removed.
- A same-named source file keeps its copy.
- Simulate only reports.
- A read-only leftover is still deleted.
- An incomplete or unclean source listing leaves the leftover alone.